Saving or editing charting notes currently makes every open view redraw, including ones that show no charts, such as the scheduler. Storing a charted match also repaints views more than once. After a chart changes, only the views that draw charts should repaint, and each should repaint once.

Today both RunChartingDialog and RunChartEditDialog finish a successful store by asking the app for its client and calling RefreshAll. That redraws every open child window whatever it shows. When a match is charted from the add-play dialog, the play-records notification then follows and causes another round of repaints. The app is gaining a per-store change signal, StoreChanged, raised through RecordsChanged(Store). Views declare the stores they draw with RepaintOn. The chart browser subscribes to Store::Chart. So these two dialogs only need to report RecordsChanged(Store::Chart) once the store succeeds. They no longer need the client, so the app/client.h include goes.

I could keep RefreshAll and filter views afterwards, but the views themselves know best what they draw. The dialogs should stay silent when nothing was stored, so the early return on !Stored() stays. The test should chart a match with the notebook, spreadsheet, charting notebook and scheduler open. It should see exactly one Play and one Chart signal, with one paint per view that draws the changed data and none for the scheduler.